An application that serves events with its own loop, for example "while XPending, call UpdateEvent", gets slower the more gadgets a window has. Opening a window with a few hundred buttons takes one call per button's map event, and each call appears to pay for the whole pending queue, so the cost grows with the square of the window's size. Every call should cost only what it serves, whichever loop the application writes. Events that have not been taken should also stay visible in Xlib's queue at all times, so that the application's own reads and a select() after XPending behave normally.

Right now, while an EventQueueHold lives, events move out of Xlib's queue into the library's own queue, which is chained by type and by window. When the last hold ends, whatever is left goes back to Xlib in order, and eventsHandedBack counts those returns. That works when the library's loop runs until idle inside one hold. An application loop that calls UpdateEvent once per XPending probably opens and closes a hold on every call, so it pulls in the whole queue and hands it all back each time. That is quadratic. It also means that while a hold lives, Xlib's queue does not show events the library still owns.

I'd rather not move events at all. The library keeps an index over Xlib's own queue nodes (_XQEvent) with the same type and window chains, and an event leaves Xlib's queue only when it is taken. That removes the hold, the per-type byte sizes and the size classes, since Xlib owns the storage. eventsQueued can answer QueuedAlready the way QLength does. forgetQueuedEvents then only drops the index for the connection.

The hard part is that others touch Xlib's queue beside the index. The application can take events itself, and Xlib can reuse a freed node for a new event. So each entry copies the node's type, window and serial when indexed. A stale entry can then be unlinked without reading the node, and a reused node can be detected by its serial. When the index cannot be trusted, it has to be built anew. A counter of events indexed, counting rebuilds again, lets a test check that serving N events indexes each about once rather than the whole queue per event. That test should open windows of 100 and 400 buttons and serve them in both loop styles. The existing queue tests drop their holds and still check that Xlib's queue keeps order and every byte of each event.